Today the head-office database connection opens once per run, and if it drops, every later use fails until the program restarts. The log-in time-out is fixed at 9 seconds and there is no default command time-out. A lost head-office connection should be reopened on its next use. Both time-outs should be settable in the ini file, so slow links can be tuned.

Right now HQConnection just returns the stored pointer, even when the link behind it is dead. ConnectADO always passes 9 as the log-in time-out. A commandTimeoutSec of 0 goes straight through to Connection::open. So one network drop during a long multi-store export breaks every store after it, and a slow statement has no limit of its own. I'll make HQConnection check ConnectionLost and reopen the connection in place, using the same retry pattern as ConnectADO. A guard flag stops it from re-entering itself while reopening. The user is told each time the reopen works, and only once when it fails. I'll read ConnectTimeout from PARAM (default 9, must be above 0) and StatementTimeout (default 600, 0 allowed). A caller that passes 0 as the command time-out then gets the ini value.

This header's comments need to say all this. The SS menu export also has to stop cleanly when the connection is lost, without piling up one error message per store. Tests should pin down the ini defaults and bounds, the reopen after a simulated loss, the single failure notice, and the stopped-run message listing the stores not written.